The command module source and its unit, session and remote tests have drifted from the project's formatting style. Includes are out of order, some short functions sit on one line, and several statements run past the line width. Any formatter pass or style check flags these files, so real edits show up beside unrelated whitespace noise. I want these files brought into line with the formatter's output so a check passes cleanly and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the command module includes "service/Versjon.h" before "service/VerkbroU.h". Byte order puts "Verk" ahead of "Vers", so a sorted include block would put VerkbroU.h first. The helpers Vis and Melding, and the member TVerkbroCmdModule::Naa, are each written with their body on the same line as the signature. Several statements are longer than the others around them and look like they pass the width the formatter enforces. These are the tilgang_->Init call with its seven arguments, the guarded VerkbroParentModule->BarCode call, the CNCKatalog ternary in BehandleMelding, and the MaskinLoggTekst call. None of this is a behaviour problem.

I'll run the formatter over the whole file instead of adjusting lines by hand. Hand-fixing tends to give output that still differs from what the tool produces. The next person who runs it would then get the same noise again. The formatter's output is what any future check compares against, so that output is what should be committed, even where a hand-made wrap might read a little nicer. The CNCKatalog ternary is one such case, where the colon ends up aligned under the question mark.

I need to make sure each reflow is purely cosmetic. The ternary keeps its parse: `Katalog.empty() || verkbro::DirectoryExists(Katalog)` is still the whole condition, with "OK" as one branch and the "CNCKatalog eksisterer ikke: " message as the other. The `if (VerkbroParentModule != nullptr)` guard now has its BarCode call on the next line. That is still a single-statement body with no braces, so nothing else falls under the condition. Moving the include could matter only if one header quietly depends on the other being included first. It probably doesn't, but I should check that both headers compile on their own. Splitting the one-line bodies of Vis, Melding and Naa changes nothing about them.

The same drift is present in the tests and fakes. These include the session test that sets Request, Response and Alive, the FakeCmdAccess and RecordingAdapter fakes, the remote command test with its VERKBRO_REQUIRE_PROGRAM macro, and the CmdTest file. They should be formatted in the same pass so the whole area is consistent. In the macro the formatter only re-pads the trailing backslashes, and every line still ends in one, so the macro still expands the same way. In the remote test the case table gets packed two pairs to a row. The pairs and their order stay the same, so the loop checks the same requests against the same replies.

I also need to watch the long string literals in the tests, such as the "HentFil, fil som skal hentes eksisterer ikke: " expectations and the "Fjernstyring resultat: OpcUa.LesFil feilet: " log wait. The formatter should only move whole literals onto new lines and never split them. Each escaped backslash path has to come out identical, or the expected text would change without anyone noticing. The stream message added to the LesFilRaw count check keeps its wording and is only moved under the assertion.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing with no edits to any expected value. On top of that, a formatter dry run over these files should report no differences afterwards. That tells me the result is stable, and that a second run won't reflow anything further.